When a message box is answered and closes, the window that had the keyboard before it does not get it back when no window manager is running, as under a bare X server in tests. The application is left with no active window. Its controls are then not told when the focus moves until the user clicks. The window that had the keys should have them again once the box is answered, with or without a window manager.

Right now `run` sets up the `QMessageBox`, centres it on the screen, calls `box.exec()`, and turns the clicked button into a standard button. It does nothing about activation afterwards. It relies on the window manager to hand activation back to the window that had it. Without one, nothing does that, so `QApplication::activeWindow()` stays empty. A line edit that had focus then gets no focus-in or focus-out notices as focus moves, until the user clicks.

The fix belongs here, around the blocking `exec()`, and not in each caller. Before the call I note the active window in a `QPointer<QWidget>`, because that window might be deleted while the box runs. After the call I call `activateWindow()` on it, but only if it still exists and is still visible. Reactivating a hidden window would be wrong. When a window manager is present, the extra call should do no harm, since that window is probably already active again. For `QApplication::activeWindow` I need to include `QApplication`.

The test should open a window with a focused `QLineEdit` and answer a real message box with Return. It should then wait for that window to be active again and check that the edit still holds focus.